Importing bank statements in the 1C exchange format produces nothing. Files with Cyrillic section markers such as СекцияДокумент, КонецДокумента and РасчСчет are read, but no documents come out of them and the company's own accounts are not collected, so every payment in those files is silently lost. The parser should recognise these markers, collect each document with its starting line number, and keep the own-account list.

A smaller problem is in the import report: when a file fails, its error message can appear twice, once under the file and again as the overall error. It should appear only once.

ParseExchange splits each trimmed line at the first '=' and compares the key with QLatin1String("СекцияДокумент"), QLatin1String("КонецДокумента") and QLatin1String("РасчСчет"). The source file is UTF-8, so each of those literals is a sequence of multi-byte characters. QLatin1String reads every byte as a separate Latin-1 character, which turns the text into garbage that can never equal the decoded Cyrillic key from the file. As a result no document ever opens, nothing is appended to docs, and the own-account branch never fires. The fix for the comparisons is QStringLiteral, which decodes the literal correctly. The "docdate" comparison in ParseKeyed is plain ASCII, so QLatin1String is harmless there.

While I am in both parsers, I am replacing the std::optional holder with a plain struct that carries an open flag. KeyDocument and the local Doc each gain that flag. finish() calls FinishKeyDocument only when a document is open, then resets to a default value, which matches what reset() did before. The exchange branches keep their behaviour. A section start begins a fresh document with line i + 1, an end marker appends only if a document is open and then clears it, and within a document only the first value of each key is kept. Both parsers now use the same shape, and the code no longer depends on the optional header.

Some edge cases need to stay as they are. An end marker with no open section appends nothing. РасчСчет only counts as an own account while no document is open. In the keyed format, a closing key still closes the current document without starting a new one. A section that is never closed is still not appended, exactly as before.

In the report, textLines() should print the overall error only if no file's problem already equals it. The tests should pin down three things: an exchange file produces its documents with the right line numbers, an account listed in the header is treated as own, and a failed file's message shows up exactly once. The fault test's trigger message and the settings-folder setup in the command-line tests are also being adjusted, and I should check that those still pass.